The sources and tests are formatted inconsistently. Class braces sit on the same line in some places, and long argument lists and stream chains wrap in different ways. Bring the whole tree in line with the project's formatter style so that diffs stay small and reviews focus on behaviour.

The MessagerDaemon header opens its class brace on the declaration line. It also wraps the sig_ShowInfo and sig_ShowWarn parameter lists after param2, which does not match where the formatter's column limit would break them. The matching source file, the MainWnd test and the Messager test have the same drift. The differences include class braces on the same line, long connect() and QMessageBox calls, and QTest data rows that run past the limit or are hand-aligned. I'd rather run the formatter over every file than touch up only the worst spots, because partial fixes would come back on the next automated run.

Nothing semantic should change. Signatures, signal and slot names, connection types and string contents must stay the same. One exception needs care: the ini.write literal in the MainWnd test gets split into two adjacent literals. That concatenates to the same bytes, but I want to be sure the break does not fall in the middle of an escape. The existing tests should pass unchanged as proof.